When `--out` names a file that the command itself reads, `view` and `chart` overwrite it. This happens whether the same name is given twice, a symbolic link points at it, or a hard link shares it. The results file or the predictions file is lost with no warning. These commands should refuse such an output with a clear message on stderr and exit code 2, before doing any work. An output path that is a loop of symbolic links should also be refused, with exit 1, and the links left as they are. Ordinary outputs, including very long file names, should still be written.

Today `writeOutputFile` treats "-" or an empty path as standard output. For any other path, it first resolves the name with `finalTarget`, which follows symbolic links for up to 40 hops and also follows a final link whose target does not exist yet. It then writes the resolved name: an existing non-regular, non-directory file is written through, and anything else goes through the atomic writer. Nothing compares the output against the inputs. When a loop of links never ends, `finalTarget` gives up after 40 hops and hands the writer one of the links in the loop. That link probably gets replaced.

I want a separate check, `checkOutputPath`, that each command calls right after parsing its options and before any work is done. Comparing path strings would miss both symbolic and hard links. So I `stat` the output and each input, and compare `st_dev` and `st_ino`. Because `stat` follows links, this covers all three cases at once. If `stat` of the output fails with `ELOOP`, I report the loop and return 1. Any other failure most likely means the file does not exist yet, which is fine, so I return 0. Standard output, empty input names and inputs that cannot be stat'ed are all skipped.

With the check in front, I drop `finalTarget` and hand the path as given to both writers. The new comment relies on the atomic writer following a symbolic link to the file it names. I still need to confirm that this holds, including for a dangling final link. `runView` and `runChart` each call the check with their `file` and `predictions` options. Other commands that take `--out` probably need the same treatment, and I should look at them. The header needs `<vector>` and a comment that spells out the return codes.

The test should cover these cases: `--out` equal to the results file, reached through a symlink in either direction, or through a hard link; and `--out` equal to the predictions file. Each must exit 2 with "is the input file" on stderr. Afterwards both files must be unchanged, the symlink must still be a symlink, and the folder listing must be unchanged. A two-link loop must give exit 1, mention "loop", and leave the link in place. Finally, a 255-character name must still be written.